The business-card panel has no way to place a SuperShape object. There is a SuperShape tool state, but drawing with it creates nothing. The class is also not registered with the card object classes, so cards cannot load such shapes. Users need to draw these filled and shadowed shapes and then set their properties.

TGBusinessCardPanel32::CreateToolObject switches on the panel state. For each tool it builds the object, then sets a followUp that returns to psPointing and opens the object's property editor. A new TSuperShape class and its dialog editor exist now, but the panel has no case for psSuperShape. RegisterCardObjectClasses also does not list the class, so the class registry probably cannot construct it by name when a card is read back.

I am following the SuperText pattern exactly. I construct TSuperShape with the panel as owner and assign it to object, and the followUp lambda captures the shape and calls EditProperties. This keeps tool behaviour uniform, so I am not writing a separate creation path. EditProperties probably goes through the SuperShapeProperties editor hook, and that still needs a check. I also have to include the header and add RegisterCardClass<TSuperShape>. A test should check two things: drawing in psSuperShape state yields a TSuperShape and returns the panel to psPointing, and a saved card holding one reloads as the same class.